The help overlay's sample tiles always show the tile set the player had when the game HUD was first built. A player who picks another tile set in the options, or a different player who takes over, still sees the old tiles in help. The samples should show the tile set currently in use the next time help opens. The help should keep the page it was last left on.

Right now BuildGameHud makes the help sample sprites and the page-1 sample tiles only when help.sprites is empty. It reads setName from player->m_tileset once, so after the first build the samples are frozen to that set. To rebuild them I have to remember which set they came from, so HELP_PARTS gets a tileSet string. BuildGameHud then rebuilds when the sprites are empty or when tileSet differs from the player's current set. Before making new ones it must free the old ones: delete every MAHJONG_CHIP in help.tiles, call DeleteSprite on each sprite, and clear both vectors. Otherwise they leak, or the new samples get added to the old ones.

Options do not call BuildGameHud by themselves. So in OpenHelp, when help is not already open and the player's set differs from help.tileSet, I rebuild the HUD. I keep help.page first and restore it with SetHelpPage, because the existing test expects the page to stay between openings. I could rebuild eagerly whenever an option changes, but checking at open is simpler and also covers a change of player. I compare only on the closed-to-open transition, so nothing is rebuilt while help is showing. A test should pick each tile set in the options, open help, and check that the frame draws with that set's atlas texture.